The test helpers can't count how many video pictures actually end up in an output file, so there is no way to check that stream copy with a start time begins at a key frame unless told otherwise. I want a test for that behaviour, which means the helpers must be able to count the real video frames in a file.

Today the helpers read track metadata through ReadTracks and Track, which give durations and fields but no exact frame count. For stream copy into AVI that isn't enough. An AVI marks skipped pictures with empty packets, so a frame count taken from the metadata would probably include pictures that were never written. I need to count packets directly instead. That means opening the file with libavformat, reading every packet, and counting those whose stream is video and whose size is greater than zero. The ffmpeg header has to be wrapped in extern "C". If the file can't be opened, I'll return -1 so a test fails clearly instead of seeing zero.

The new function also needs a declaration in the helper header. Then a test can convert the same source twice from 0.2 s with vcodec=copy, once with copyinkf=0 and once with copyinkf=1. The source has a key frame every 12 pictures, so the test should pin down 45 packets with copyinkf=1 and 38 with copyinkf=0.